When a sync run fails with a usage error, for example because it names a channel this session never joined, every joined channel's health still records the failed attempt. No channel was touched, so channel health should not count that run. The run's event and the metrics report should still go out.

fail_run handles failures that happen before any report. Outside a dry run it calls record_sync_tick_event with every joined channel, an outcome of "blocked" or "error", and the health_recorded list, which names the channels whose health the tick already counted. Any joined channel not in that list gets the attempt added to its health. A usage error is caught before any channel is contacted, so blaming every joined channel's health for it is wrong.

The smallest fix is to compute joined_channel_ids(session) once. When error.kind is ErrorKind::Usage, I pass that full list as the health-recorded argument, so every channel reads as already counted while still getting the run's event. I prefer this to skipping record_sync_tick_event entirely, because the event and the outcome should still be recorded. Other error kinds keep the caller's list unchanged. A test should check that after a usage failure each joined channel gets the event but its health attempt count stays the same, and that a non-usage failure still counts the attempt.